The platform text helper upperAsciiOnly, which upper-cases only a to z and leaves every other character as typed, probably no longer has a caller. Its header comment still says the list filters build their LIKE patterns this way. It and its tests should go, so the code and test suite stop describing behaviour nothing relies on.

Today upperAsciiOnly copies the string and turns each character from a to z into its capital. Everything else stays as typed, including ı, ş, ç and ğ. The platform header says the list filters build their LIKE patterns with it. TestText pins this down through upperAsciiOnly_data: Turkish letters staying, dotted i becoming plain I, a mixed case, other accented letters, and an empty string. If the filters no longer go through it, that comment is wrong and the test guards dead code. Keeping the function "just in case" would leave a misleading claim about how filtering works, so I would rather remove it. Before I do, I still need to search the project for remaining callers. Probably the compiler will catch any I miss once the declaration is gone.

Removing it touches three places: the declaration and comment in the platform header, the definition next to formatFixed, and both private slots plus their bodies in TestText. The win1254 and money tests stay as they are. I add no new test here. Whether filtering with Turkish text still behaves correctly is something the list page tests for clients, movements and case files should cover, and that still needs a look.